When a user deletes recording files by hand and then uses "Clear All", the index keeps entries for those missing files. Clearing every listed recording should leave the index empty. The test fixture also needs a way to get at what the list actually shows.

The test fixture can give me the index entries through indexNames(), but the Recordings list only shows entries whose files exist, and "Clear All" asks to delete exactly those. To test that clearing every listed recording also drops entries whose files were removed by hand, I need a helper that copies what the list shows. I'll add listedNames() to the fixture. It filters indexNames() to the names for which QFileInfo(pathOf(name)).isFile() holds, and that needs the QFileInfo include.

The archive side changes as well. deleteRecordings now looks at the folder and also drops entries whose files are gone, unless the folder couldn't be read. The new test should pin down three things. The names returned are exactly the ones asked for. The index ends up empty. The last change announced lists every dropped name, a, b, c and d.